If the output folder is renamed or moved while a video capture is running, the capture fails. ffmpeg is still writing to the old path, and with +faststart it reopens the finished file by name at the end, so either step can fail and the whole recording is lost. Long captures make this easy to trigger, for example by tidying folders in a file manager. The video should still be encoded and saved in the folder under its new name. The tool should then say where the file actually ended up, so the user is not left looking for it at the old path.

Right now `capture_video` passes `video.writing_path()` to `encoder_arguments` as ffmpeg's output, and `spawn` starts ffmpeg with only a pipe (or /dev/null) on its standard streams. Everything ffmpeg does to the output therefore goes through a path name. That includes the second pass that +faststart makes, when it reopens the file to move the index to the front. If any folder on that path is renamed mid-capture, the name no longer resolves and ffmpeg fails. Our own `commit` would probably have the same trouble if it renames by path.

My fix is to hold the output folder open and have ffmpeg reach the file through that open folder instead of through its name. `spawn` gets an optional `folder` descriptor, defaulting to -1 so other callers are unaffected, and places it in the child as a fixed descriptor number, `kEncoderFolderFd` = 3. ffmpeg is then given `video.path_through_descriptor(kEncoderFolderFd)` as its output, probably a /dev/fd- or /proc-style path, so that both its writes and its reopen resolve through the descriptor. I could instead open the output file myself and hand ffmpeg that descriptor, but the +faststart reopen needs the folder, not just a file, so handing down the folder is what works. When `video.folder_descriptor()` is negative, the capture falls back to the plain writing path as today.

The order of file actions in `spawn` matters. The dup2 of the pipe's read end onto 0 has to come before the folder's dup2 onto 3. The pipe end might itself be descriptor 3, and it must be read before it is replaced. The folder descriptor might also already be 3. In that case dup2 onto itself is relied on to clear close-on-exec, which glibc does as POSIX now asks. Without that, the descriptor would vanish at exec. I'll write both points into a comment beside that dup2.

Outside this file, the output writer needs `folder_descriptor`, `path_through_descriptor` and `moved_to`. Its `commit` probably has to rename relative to the held folder. After a successful commit, if `moved_to()` is non-empty, I print "its folder was moved meanwhile: the video is …" to stderr, and the capture still returns 0, because the video exists. The folder-preparation and argument-parsing changes travel alongside but are separate fixes.

Tests should cover these cases. Renaming the output folder during a capture still yields a complete, playable file in the renamed folder, and the stderr note names that location. A capture with no rename prints no note and writes to the usual path. The fallback case, where no folder descriptor can be had, still encodes by path. It would also be good to check that the pipe and the folder don't clobber each other when a descriptor number collides with 3.